The ledger that decides whether a key press reaching the editor's window is the same press the host already handed over gets some ordinary sequences wrong. When a key is held, its repeats can interleave: two handed over, then both window copies. The first copy is paired with the latest handed-over press and the second is handled again. A real new press at the window shortly after the host's press and release is swallowed as a copy. And a key held longer than the echo window is reported on release as unused. Every press should be handled exactly once.

Today `KeyPressLedger` keeps one entry per key on each side. `HostPressHandled` erases any earlier host entry for the key and pushes the new one, with an `echoed` flag. `WindowPressIsEcho` accepts the first window press that finds an unechoed host entry and marks it. On the other side, `WindowPressHandled` calls `WindowRelease` first, so only the latest window press is kept. `HostPressSeen` reports that entry's `used` flag but leaves it in place, so any number of later hand-overs match it.

That one-entry design breaks when a held key repeats. Take two presses handed over, then both copies at the window. The second hand-over replaces the first. The first copy consumes the survivor, and the second copy finds it already echoed, so it is handled a second time. The reverse order (two copies, then two hand-overs) comes out right only because the single window entry is never consumed. Separately, a host entry survives the host's release until `ForgetStale` drops it after `kEchoWindow`. So if the user releases and presses again at the window within that window, the new press is taken for an echo and dropped. `HostRelease` looks its answer up in those same expiring entries, so a key held past `kEchoWindow` releases as unused.

My plan is to keep each side as a queue of presses the other side has not delivered yet, oldest first, and pair them off one at a time. When a match is found, the entry is consumed on either side. That way interleaved repeats match one to one instead of collapsing into a single entry. I'll merge `HostPress` and `WindowPress` into one `Press` struct, since the `echoed` flag is no longer needed once a matched entry is removed. `WindowPressHandled` will stop clearing earlier window presses. `WindowRelease` still drops the key's unmatched window presses, because once the window's press has ended, a later hand-over is a new press.

For the release case, I'll record which keys the host currently holds. It gets a key added on hand-over, or when a hand-over matches a window press, and it loses the key on `HostRelease`. Until the host has actually been seen sending copies, a window press only counts as an echo if the host still holds that key. A press arriving after the host's release is the user's next press. Once any copy has been paired (`copiesSeen`), I trust the queue alone. That covers a host whose copy can arrive after its release.

Whether the release was used should not depend on expiring entries. I'll keep a small per-key record of whether the latest press was used, updated by both handled-calls, and have `HostRelease` read it. The stale pruning then only governs pairing, through one shared predicate over both queues.

The header comment needs updating to describe the queues and the held-key rule on `WindowPressIsEcho`. A table-driven test should replay arrival sequences of one key and count handled presses against the number the user made. Cases: two hand-overs then both copies, with the release reported as used; two copies then both hand-overs; a hand-over, its release, then a later window press; a copy that does pair, followed by a later hold whose copy arrives after release; and a copy arriving long after `kEchoWindow`, which must be its own press.